The printed calculation sheet draws only the temperature diagram. It has no picture of the tube sheet, so nobody can see how the tubes sit in the shell, how the pass partitions divide them, or what pitch they use. We want a tube-sheet drawing on a second page, after the structure and pressure-drop checks. It should show the tubes in their arrangement, the partition lanes and a pitch dimension, and it should share the diagram's look: labels on a white ground, filled arrowheads and dimension lines. That keeps the report readable and lets a reviewer check the layout at a glance.

Right now the temperature diagram file keeps its own private helpers in its anonymous namespace. `place` puts a label with its left, middle or right end at an anchor, optionally on a white ground. `arrowhead` draws a filled triangle along a direction. `end_difference` draws its vertical dimension by hand: a line, a head size of the smaller of 0.45 em and a third of the span, then an arrowhead at each end pointing outward. The tube-sheet drawing needs the same three marks for its pitch dimension and its labels. Copying them into a second file would let the two drawings drift apart in how they look.

So I am moving `place` and `arrowhead` out into a shared marks header and source, and adding a `dimension(painter, a, b, head)` that draws a line from a to b with heads at both ends, each capped at a third of the line. The diagram then includes that header, loses its local copies, and `end_difference` becomes a single `dimension` call with 0.45 em as the head. The label placement after it is unchanged. I prefer this to making the tube sheet call into the diagram's file, because the marks belong to neither drawing. The header's comment says as much: what each drawing shows is its own. `flow_arrow` stays local, since it still uses `arrowhead`, which now comes from the shared header.

Edge cases need care. A zero-length direction must still return early in `arrowhead`. For a very short span, the third-of-length cap in `dimension` must reproduce what `std::min(0.45 * em, |y2 - y1| / 3)` did, so the diagram's ends look the same. The arrowhead directions must also stay outward. Moving the code out of the anonymous namespace means the names now have external linkage in `report`. I should probably check that nothing else in the project defines a `place` or `arrowhead` there.

The sheet test then needs to expect two pages ("共 2 页" and "Pages: 2"). It should look for the tube-sheet caption and the pressure-drop text. It can also count circles and dash-dotted lines on a counting paint device, to pin down how many tubes and partitions are drawn. The diagram's own rendering should look unchanged.